The test helper header does not follow the project's formatting style. Its opening comment runs past the line-length limit, and `TAppEnv::Put` puts an if/else on single lines. Reformat it to match the rest of the codebase so style checks stay quiet, and keep the behaviour unchanged.

The header opens with a two-line comment explaining that TAppEnv points HOME and TOVI_DATA_DIR at folders inside a fresh temporary folder for one test and restores the old values afterwards. The first line of that comment is longer than the lines around it, probably past the project's column limit. In Put, the branch that calls setenv when AValue.Set is true, and otherwise unsetenv, is written with each statement on the same line as its if or else. That is the form a formatter would rewrite. I rewrap the comment at a word boundary and give each branch body its own indented line. The wording stays the same, and so do the logic, names and braces.

Since this is purely cosmetic, the existing tests that use TAppEnv should pass unchanged. No new test is needed. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I'll probably look at them separately.